The code that makes sure a Qt application exists and then opens the D-Bus session bus sits privately inside this one vantrelctl file. Other parts of the tool probably need the same connection, with the same setup and the same clear error when no session bus is available. That logic should live in one shared place.

Right now `ensureApp` creates a static `QCoreApplication` named "vantrelctl" when none exists yet. `bus()` calls it, takes `QDBusConnection::sessionBus()`, and throws a `runtime_error` that asks whether DBUS_SESSION_BUS_ADDRESS is set when the connection is not up. `SimLink` now accepts a service name, so it can follow either `kService` or `kSystemService`. Other vantrelctl code will probably want to build such links, and it needs a connected bus with an application already in place. Copying this helper into each caller would give two app-creation paths and two error messages that could drift apart.

So I will move the helper into a shared `ctl::sessionBus()`. I will keep `bus()` here as a one-line wrapper so that `simulatorRunning` and the other call sites stay as they are. The shared version has to keep the instance check, so that a second `QCoreApplication` is never made. It also has to keep the throw on a disconnected bus. A test should check two things: with no session bus address set, the same error text comes back, and calling from two places leaves exactly one application instance.